Today the test program can only be driven through its window, optionally on a simulated unit or with a trace. Nothing lets a production line run it unattended. We want it to check a unit end to end without a window and to write a record of the run. The exit status must say whether the unit passed, failed, or could not be checked, so scripts can act on it. It should also be possible to pick one unit by its USB bridge serial, supply our own phases and limits, and turn a saved record into a printable page.

The command line parser currently knows help, version, trace and simulate. After parsing it rejects positional arguments and then handles the simulate profile. The parsed CommandLine struct carries only simulate, the profile and the trace file. Everything else in the headless check and the report renderer has to be reachable from here, so the parser is where the new modes are declared and checked for consistency before anything else runs.

I'm adding options for unit, check, limits, record, report and -o/--output, each with a value name where it takes one. The pairings should be enforced rather than silently ignored. Report is its own mode. It tolerates only -o and refuses check, simulate, trace or unit, because rendering a record touches no device. -o without report is an error. Limits and record without check are errors; I report these in one loop over the two options, using the option's first name in the message. I set out.check from the parser before these checks so the pairing tests can read it. Since out.simulate is already set by this point, the report conflict check can use it too.

Edge cases need care. The unit serial becomes a QByteArray in local encoding, and I bound it between 1 and 63 bytes, since the device listing gives a bridge's serial in at most 63 bytes. An empty serial would otherwise match nothing and fail confusingly later. Record accepts "-" for standard output, but an empty value is rejected with a message saying so. The limits file is loaded here through CheckLimits::fromFile, and its error message goes straight into the parser's message. A bad limits file therefore fails at startup with exit-as-error instead of halfway through a check. CommandLine defaults limits to CheckLimits::defaults(), so omitting --limits still gives a usable set.

I considered keeping the options as loose strings and validating them in the main program. Validating in the parser keeps the Run/Exit/Error contract uniform, and it lets the main program trust the struct. The main program probably branches on reportPath first, then check, and otherwise opens the window. That code has to route these fields into the report renderer and the check runner, and it needs the check's exit codes 0, 1 and 2 described in the help text. The header comment and the struct gain the new fields.

Tests should pin down each rejection with its message: report combined with check or unit, -o alone, limits or record without check, an empty or over-long unit, an empty record, and a bad limits file. They should also pin the accepted forms, such as "--record -" and "--report FILE -o FILE". The end-to-end check on the simulated unit has to confirm verdicts, exit status, and that the written record is valid OCP Test and Validation output.